On a machine with more than one monitor there is no way to choose which display the show plays on, or to see which displays exist. Users want to list the displays and pick one by number, and a bad number should get a clear error.

Today main handles --version and --help, then goes on to find the data and open the window. It never asks the platform layer about displays, so the show goes wherever the window lands. The options now carry display, with -1 meaning not asked, and listDisplays, and the platform has listDisplays(). In main I'll call listDisplays() once, but only when one of the two is set, so a plain run asks for nothing new. For --displays I print the list through displayList and exit with 0. If the list is empty I report that there is nothing to list, hint at DISPLAY, and return 1.

For --display N, parsing already refuses negatives and anything above kDisplayLimit. Whether N is past the real count can only be checked against the live list. I check it here, before any window opens, print the list with the error, and return 2 to match the other bad-value cases. If the list comes back empty I skip the check and let the window fail in its own way, as it does now. Passing the index on to selectDisplay probably happens later and still needs checking. Tests should cover the empty list, an index past the end, and the list's output.